Every redraw of the contour map, the cut/fill map, or a single highlighted contour level starts by building the cell field and the level crossings from scratch. That means allocating and freeing several megabytes on a full grid each time, and on a plan view that repaints often the allocation churn is wasted work. Storage built on one redraw should be reusable on the next, so that repaints stop allocating once the storage has grown to the site. The drawn image must stay exactly the same, pixel for pixel. Existing callers must keep working unchanged.

Today DrawContoursOnView and DrawContourLevel each declare a local ContourField and a local ContourLevelCrossings. They call Build and SetValues on the field, then Collect into the crossings for each level. DrawCutFillMapOnView does the same for its layers. All of that storage is destroyed when the function returns. The painters that InstallContourPainters hands to PlanViewRenderer call these functions on every repaint, so every repaint pays for the allocations again. A full grid needs several megabytes, so this cost is real, and the benchmarks for redraw and level highlight probably spend much of their time on it.

My plan is to bundle the field and the crossings into one struct, ContourWorkspace, that the caller owns. Each drawing function gets an overload that takes a ContourWorkspace&. Inside, field and crossings become references into it. The existing signatures stay, and each makes a fresh workspace and forwards to the new overload. That keeps every current caller and test compiling, with the same behaviour they have now. I prefer this to function-local statics or a member on the renderer. Statics would hide shared state, and both the contour map and the cut/fill map painters need the storage, so explicit ownership is clearer.

In InstallContourPainters I create one shared workspace with std::make_shared and capture it in both lambdas. That way it lives as long as the painters do, and both map kinds reuse the same buffers. A plain local captured by reference would dangle once the function returns. This adds the <memory> include. The headers only need a forward declaration of ContourWorkspace, because the new overloads take it by reference.

The risk is stale state. A workspace may last have drawn a zoomed view, the cut/fill map, or a different, smaller project. Correctness depends on Build, SetValues, PrepareLevels and Collect fully rewriting what they read. ContourLevelCrossings already keeps a per-cell stamp_ and a fill_ counter, which suggests Collect is designed to be refilled without clearing. I still need to confirm that Collect resets the count and handles a changed cell count. I also need to confirm that Build resizes its arrays and does not depend on leftover bucket data (bucketKHi_ and the like) from an earlier PrepareLevels. Build's own temporaries, the point list and the candidate list, should become members of ContourField so they are reused too. Build must clear them before filling.

On the cut/fill side, the function in the other file gets the same overload treatment. The benchmarks should keep one workspace across iterations so they measure the plan view's real path.

The test should pin down that reuse changes nothing visible. I draw the contour map on a RasterCanvas with a fresh workspace. Then I dirty a second workspace with a zoomed view, the cut/fill map, and a smaller project. Then I redraw the original view with that dirty workspace and compare every pixel. I also redraw a second time on top of itself. This runs for both the plan and ground kinds. A guard that the image contains a fair number of contour-coloured pixels keeps the comparison from passing trivially on blank canvases.